Failed results are written two ways across the code. Some places return through the project's helper, others spell out std::unexpected with the error by hand, and the header examples show both styles. Readers have to check that the two forms mean the same thing, and new code copies whichever form it happens to see first. I want one spelling wherever the error type is our own Error, with the usage comments and examples matching it. Behaviour must stay exactly as it is: the same errors, messages and codes, carried back to callers unchanged.

Right now, when a Result or Status from a callee fails, this store file passes it on with `return std::unexpected(x.error())`. That happens in NewStore after `open()`, in Create, Fork, Import and Compact after `save`, in exportFile for both the walk status and the `wrote` result, in Export and ExportTo, and in several places inside ImportFile, including the walk lambda's MarshalSession failure. The same file already uses `Fail(...)` for errors it makes itself, such as `Fail(SessionNotFound(id))`, `Fail("no message list")`, `Fail("not in our form")` and `FailWrap(...)`. So one function body mixes two spellings of the same act.

There is no bug here, only drift. `Fail(Error e)` in the error header is simply `std::unexpected(std::move(e))`. The hand-written form does the same job, but it asks the reader to confirm that, and it keeps being copied. The usage comment at the top of that header makes things worse. It shows `std::unexpected(Wrap(...))` when `FailWrap` already exists for exactly that case. The module loader's example and the store header's example have the same problem.

The fix is to use `Fail(x.error())` everywhere the error type is Error, and to add a short comment above `Fail` naming it as the one spelling. The comment should also say that std::unexpected is kept for error types other than Error. I considered a macro that returns early on failure, since the `if (!x) return ...` pattern suggests it. It would hide control flow, though, and the existing `Fail`/`Failf`/`FailWrap` family already covers this without new machinery. Leaving std::unexpected as the norm would mean dropping `Fail` for self-made errors too, which is a much larger and less readable change.

The edge cases are about types, not behaviour. `Fail` takes `Error` by value, so passing `st.error()` from an lvalue Result costs a copy where std::unexpected also copied. That is no real difference. There is a second overload, taking a std::string and an ErrorCode. An argument that is already an Error should bind to the Error overload, and I should confirm no call site passes something that could be ambiguous. Other files have places that pass `*run->exit_error` or `*e` from `ended()`. Those are probably Error values, but I need to check each one before switching. In ExportTo the return type is `nimbo::Status`, so `std::unexpected<Error>` has to convert into it, just as it did before. The snapshot Revert ternary builds a `Result<std::map<...>>` explicitly around the failure, and that still works because `Fail` returns the same std::unexpected<Error>. Any spot whose error type is not Error has to keep std::unexpected.

The same mechanical swap goes through the rest of the tree. That covers the record-list decoder, the renderer, the question decoder, snapshot Track and Revert, the directory walk, the program-path permission check, the ripgrep glob, the module Symbol template, the session file loaders, FillIndex, and the git config readers. The comment examples in the headers need the same change, including the `Wrap` example rewritten to `FailWrap`. After the pass, I should search for leftover `std::unexpected(` uses and confirm that each one is there on purpose.

Nothing observable should change, so a test should pin down that nothing did. Existing tests of failure paths, such as a save failing in Create, a missing session on Export, or a bad file given to ImportFile, should still see the same message and ErrorCode. It is probably worth asserting the code as well as the message on one or two of these, so that a wrong `Fail` overload would show up as a changed code.